Headless event scripts can click, type, answer dialogs and raise signals, but they cannot choose an item from a pop-up menu such as "Return to title". Because of that, scripted runs cannot exercise menu commands. A script should be able to name a menu item by its visible text.

ParseEventScript maps each keyword to a ScriptedEvent::Kind through a table, then fills the event in a switch. Signal keeps a single word in text, and Char keeps Shift-JIS bytes. Menu items are phrases with spaces, like "Return to title". So reading one word with operator>> would cut them short. Instead I read the rest of the line with getline and trim the leading spaces. If nothing is left, I fail with "menu needs an item". Trailing spaces are not trimmed, so a script author should probably avoid them. The item text goes through Utf8ToSjis, the same way Char does, because the sink presumably compares the item against Shift-JIS menu strings.

Other pieces have to change along with the parser. The Kind enum needs a Menu value, the text comment and the header grammar need updating, and PumpEvents must pass the text to InputSink::OnMenuCommand. Tests should cover three cases: a multi-word item parsing intact, a Japanese item converting to Shift-JIS, and a bare "menu" being rejected.